The FSH writer keeps its own private helper for writing big-endian 32-bit values, while the shared endian header only covers little-endian. Byte-order helpers should live in one common place that covers both orders, so writers stop carrying their own copies and all of them use the same tested code for byte-order encoding.

Right now the FSH builder includes the little-endian header but writes the big-endian count at offset 8 and each directory entry's offset with a file-local putBe32. That helper takes the vector plus an index and shifts the value out most-significant byte first. Nothing about it is specific to FSH. Other writers include the same little-endian header, and any of them that needs big-endian output would probably grow its own copy. So I want the shared header to be a general endian header that provides both byte orders. Then this writer can drop putBe32 and call a shared storeBe32 that takes a pointer to the destination bytes.

The pointer form needs the caller to guarantee that four bytes exist past the target. Here out is already sized to directoryEnd(archive) before any store happens, so that holds only if the directory covers offset 8 and every entry through its offset field. I should confirm that directoryEnd still accounts for this. The other files that include the old header need their include updated as well, and every existing little-endian call still has to resolve. A test should check that a built archive has the count and entry offsets stored big-endian at the same positions as before, byte for byte.